The download view and the all-data view each build their result list by hand: same font, seven columns, widths, sort keys, trimmed IDs, pinned No. column and saved layout. The copies drift and use bare column numbers. Both lists should be set up one way, so they stay alike.

Today the download view builds its list inline. It makes a bold 15-pixel Malgun Gothic font, inserts seven centred columns sized by ResultColumnWidth, and calls SetResultColumnSortKeys with its own date format. It marks columns 4 and 5 as shown trimmed, makes column 0 not hideable, and loads the column layout. The all-data view has its own ListFont and title table sized by kListColumnCount, so the same steps live in two places. The magic indices 4, 5 and 0 only mean PID, OPID and No. by convention. I'll name the columns in this header with an enum whose last member gives the count. Then I'll add one setup function next to SetResultColumnSortKeys, which already serves both lists.

The titles differ between the views ("PID" against "Patient ID."), so they stay a parameter. I pass them as a reference to an array sized by the count, so a wrong-length table fails to compile. The date format stays a callback, the same as the sort keys take. Both views then call the helper, and the old count name likely has to go wherever it is still used. A test should check that each list gets seven columns with the given titles. It should also check that PID and OPID show trimmed, that No. cannot be hidden, and that the sort keys follow the date format.